When a download of the Lexivar package fails, the installer nearly always shows the same "poor network" box, even when the real cause is a full disk, a folder that cannot be written, no network at all, a server error, or a package that failed its checks. Users get no useful advice. When the package installer dies by an exit code or a signal, that message is always Chinese, and so is the message box's window name in the task list. Each failure should say what went wrong and what to do about it, in the interface language, with the folder and sizes where they matter.

The header holds each interface text as a `UiText`: an id from the skin's language.json plus built-in Simplified Chinese wording for when the language file lacks that id. `kAll` lists every text so the checks can confirm the language file has them all. The download-failure path probably still opens the network tip box no matter what the events said. The package installer's exit descriptions and the message box's window name are fixed Chinese strings elsewhere. The window name passed to `box.Create` is the literal L"消息框", so a non-Chinese desktop still shows it in the task list.

I need new texts with ids 321 to 329. The first group covers the download failures. A full disk says the package's folder, the size needed, and the space free. An unwritable folder names the folder. There is one text for no network, meaning the name did not resolve, one for a server that cannot be reached or answers with an error, and one for a damaged package. The second group covers the package installer ending without a final line. One text is for an exit code, with a single `%d` so the existing `FormatInteger` can fill it. One is for a signal, which takes a name and so uses a `{signal}` field. One is for a bare "install failed" with no reason given. The last text is the box's window name. All of them go into `kAll`. Otherwise the language-file check would not cover them and a skin could silently miss them. The built-in wording keeps them from ever showing empty.

The folder, size and signal are named fields, not more printf patterns. A pattern like "需要 %s，可用 %s" forces translators to keep the argument order. It also runs the risk of a `%` inside a folder name being read as a directive. I am adding `FillFields`, which takes the pattern and a list of name/value pairs and replaces every "{name}" in one pass. Because it is one pass, a substituted value is never scanned again. A folder literally named "{size}" therefore stays as it is. A chain of string replacements would get this wrong, so the one-pass contract is written on the declaration. Unknown braces in a translation are left alone.

The sizes need a human form. `SizeText` gives "512 KB", "4.0 MB" or "1.2 GB" with a decimal point and the same units in every language, which keeps it simple and testable. The English test expects 5.5 MB for 5.5 × 1048576 bytes and 3.0 MB for 3 << 20. So the units are probably powers of 1024 with one decimal place. The comment's "512 KB" suggests whole numbers below a megabyte. I need to pin down exactly where each unit starts. Zero bytes should also give something sensible.

Other parts change with this. The main window gets a helper that maps the failure reason to the right text, using the folder of the package path and the free space the platform reports. It tracks the digest-mismatch and write-failure messages across a download and resets them when a download starts. The installer's failure text is read back through `ChildSession::ReadExitText` so it can be shown in the interface language. If the translated exit pattern will not format, it falls back to the built-in one. Text the package itself produced is shown unchanged. `CMessageBoxWnd` uses the new window-name text.

Tests should pin down each case in English. A full disk gives the folder, 5.5 MB and 3.0 MB. A write failure with 8 GB free gives the unwritable-folder text. curl 6 gives the no-network text, and curl 7 and 22 give the server text. An MD5 mismatch that happens twice gives the damaged-package text. A downloader that had no thread keeps the poor-network wording. Beyond those, `FillFields` needs tests for values that contain braces, repeated fields and missing fields. `SizeText` needs tests at the unit boundaries. `kAll` should be checked for unique ids.